The pupils' program cannot report its version from the command line. An administrator on a console without a display has no way to check which build is installed. `voltmetr --version` should print a version line and exit before any window opens. The running application should also identify itself by its desktop entry.

Today main constructs QApplication straight away. Any argument, --version included, leads into window setup, which fails on a machine without a display. So the version check has to run before QApplication exists. I test argv with std::string_view and print with std::puts, since no Qt application object is needed for that. I only accept exactly one argument equal to "--version". Anything else goes on to normal startup, so the parsing of existing arguments stays as it is. The line should come from the same shared versionLine helper that the teacher tool uses, each passing its own program name. That way both command-line programs report one version.

After QApplication is created, I call QGuiApplication::setDesktopFileName with the project's desktop entry name. The desktop then links windows to the installed entry. A test should pin down three things: `--version` prints exactly the versionLine text and exits with 0. Extra arguments do not take the version branch. No GUI is created on that path.